This test file keeps its own helper for formatting a run result (exit status, stdout and stderr) in failure messages. That logic belongs in the shared test-tool library, so that every tool test reports failed runs the same way and the code exists only once.

The test file defines a local function `shown` that takes a `RunResult` and builds a string: "exit " followed by the status, then a "--- stdout" section with `result.out` and a "--- stderr" section with `result.err`. It already pulls `run`, `RunResult`, `Background` and `TemporaryDirectory` from the `tooltest` namespace. So this formatter is probably duplicated in other tool tests, or it will be once they need readable failure output. I want a single copy in `tooltest` next to `run`.

My plan is to drop the local definition and add `using tooltest::shown;` beside the other using-declarations. That way no call site in the file has to change. The shared version has to produce the same text with the same signature, taking a const `RunResult&` and returning `std::string`. Otherwise failure messages change or overload resolution breaks. `tooltest` still needs a check that it declares and defines `shown`, and any other tests that have their own copy should switch to it. No new behaviour needs pinning down. The existing assertions that print `shown(...)` should just build and read the same.